Numbers are read in three places: picture region arguments, typed integers and the memory dock's go-to box. Each has its own copy of the sign and prefix handling, and the copies disagree. Picture regions accept %binary, the other two do not. The dock skips the sign entirely. The same written number should mean the same thing everywhere it is typed or read.

Today numberOf strips blanks and a leading minus. It takes $ or 0x as hex and % as binary, then calls toLongLong. It rejects the result if the remainder starts with a sign or the value exceeds maxArgument, and negates at the end. parseInteger has almost the same code without %binary. MemoryDock::goTo has a third variant that treats only $/0x as numbers. I'll move this into one shared reader in core/hexnumbers.h. It returns the value together with the base it was written in, because callers need the base. parseInteger marks a typed number as hex when it wasn't written in decimal and isn't negative. goTo wants only hex, non-negative values, and treats anything else as a name.

numberOf then keeps only two jobs: dropping spaces and enforcing maxArgument. The shared reader has to keep rejecting a doubled sign such as "--5" or "-+5", and reject empty digits after a prefix. Tests should pin down "$ff", "0xFF", "%101", "-$10", "- 5" once blanks are removed, "--5", "$" alone, and a value just over maxArgument. Other callers of the old logic probably still need checking.